When a shown header editor dock form is destroyed, its grids are torn down after the form's own destructor has run. Their headers and scroll bars still signal and send events as they go, which reach the half-destroyed form and its button-placing handlers, touching grids already freed. Closing the editor must not do this.

Today the form installs itself as an event filter on HeaderStringGrid, ScaleStringGrid and BroStringGrid and on their viewports. It also connects to signals from child objects, probably the header views and scroll bars, to reposition buttons over the grids. It has no destructor of its own, so Qt deletes the children in the QWidget base destructor. By then the TCPTHeaderDockForm part is gone, yet a dying grid's header changes geometry and its scroll bars move. Those signals and filtered events still arrive at the form's handlers, which then place buttons over sibling grids that may already be freed.

I'll add an explicit destructor that runs before the children die. It removes the form as an event filter on each grid and its viewport, then disconnects every child's signals from this form. I use findChildren rather than listing headers and bars, so I don't miss a connection. The header needs the declaration. The test fills and shows the form, keeps QPointers to every header and bar, and watches as each grid is destroyed. Any sender still alive must have no connection left to the form, and the test asserts that the check actually ran.